When each computer moves a different note to the end of the order, merging the two orders cannot tell which note the user actually moved: each move also reads as its neighbour moving up one. The merge can then settle on the wrong order. The sync should keep each user's actual move, so that these cases come out as expected.

In orderChangedOnTwoComputers, the test moves a note the way the page moves a tab, through moveNote, and then only calls setDisplayOrderChanged(true). The merge sees just the old and new orders. Take "A B C": moving A last gives "B C A", and that can also be read as B and C each moving up one. The same is true of B moved last on the other computer. The orders alone cannot break that tie. The notes model is gaining a record of which notes the user moved since the agreed order, kept beside it. noteMoved adds a note's server id only when that record exists and the note is not New. resetAllNotesToNew clears the record to empty. The lists side does the same with movedInOrder.

In the test helper I call noteMoved right after moveNote, so the test drives what the page will do. Then I add a row where A is moved last on one computer and B is moved last on the other, and the expected order is "C A B". That row pins down that the recorded moves, not a guess from the orders, decide the merge. The existing rows should pass unchanged. How the merge uses the record still needs checking in the synchronizer.